When a recording ends, the engine still appends a one-entry placeholder Simple Index (packet 0, count 0) after the packets. The index should be appended by the recording job instead, so the engine alone leaves just the header and whole packets, with File Size and Flags still fixed up.

Today the file-repair step builds a 62-byte Simple Index carrying a fixed File ID, a one-second interval and a single entry, and appends it to every ending. Its own comment says one entry is enough for players to treat the file as indexed and seekable. This live-file test mirrors that: it asserts the file size is RecordingSize(packets) plus a kIndexSize of 62. The index belongs with the job, which I expect to append it once the file is finished. So I am dropping the stub index from the repair step. The engine keeps rewriting File Size and setting the seekable flag.

In this test the kIndexSize constant goes, and the size assertion becomes exactly RecordingSize(packets). The checks that File Size equals the file's length and that Flags is seekable stay as they are. The same adjustment is needed wherever engine output is measured. That includes the case of an ending with only a header, which should be exactly HeaderSize. Tests that read a finished job's file can no longer assume the packets run to end of file. They should measure to the end of the Data object, or detect a trailing Simple Index by its GUID and size field. The tests should pin down the exact sizes and that whole packets end the engine's file.